Each place that plays a demo without a window (the demo fuzzer, tools/demo_tool and the tests) sets up the game state by hand and drives the play its own way, so they can drift apart from how the game really plays. I want one shared headless way to play a demo through the real scenes and the same game tick. It should start from a true fresh-game state and report whether the run stays in step.

Today the header only offers RunGameTick and PlayingBack, so every headless caller has to rebuild the surrounding setup itself. That means resetting the key state, each scene's turning speed, the spawning pace, the random stream and the board's table, plus silencing the cut sound and starting a first title. Any step missed makes a replay differ from the game for reasons that have nothing to do with the demo. I mean to declare a start, a play and an end call next to RunGameTick. Play steps through that same tick, stops at the first tick out of step, honours maxTicks, and treats held Escape in the demo as the game does. The table stays in memory so no files are written. An optional recording takes the same keys and re-records the run in this game's format.

The old keyboard-only AnyKeyDown reads live state that a headless run has no use for. Keeping the key check on the KeySet form probably keeps headless play off global keyboard reads, and any remaining callers need moving to AnyDown. The edge cases are where play stops. It may end by maxTicks, by an early mismatch, by Escape, or by playing out. The last scores should only be compared in the last two cases. End must free both the scene and the stream the title made. Tests should pin down all of this. A demo that is played out should compare its scores and stay in step. A tampered demo should fail at its first bad tick. Running the re-recording back through play should reproduce the same run.